The settings tests have grown by accretion. Several cases pin the same behaviour twice or check details that another case already covers, so a single behaviour change breaks many assertions at once, and reading a test no longer tells you what it is for. I want this file trimmed down to the assertions that carry a distinct claim. The defaults, the rule that one wrongly-typed key falls back alone, tolerance of a byte-order mark, the saved text layout, round trips, unwritable locations and invalid UTF-8 must all stay covered. Lighter sibling test files are getting the same treatment.

Right now the file opens with a standalone test that walks `Settings::wszystkieTypy()`. It expects twenty entries in enum order. It checks that every `dataTypeKey` is unique and round-trips through `dataTypeFromKey`, that every `defaultLayerName` starts with "GIS_", and that out-of-range values map to "inne" and an empty layer. The `SettingsFile` fixture tests follow it. Inside them, many checks repeat something a neighbouring assertion or another test already implies.

The worst repetition is in the wrong-types test. After a stored `dzialki` value it checks `budynki` and then `mpzp` for defaults, even though `s.layers.size()` is already pinned at 20 and the second half compares the whole map with `defaultSettings().layers`. It checks `zAnchor == 0.0` right next to `hasZAnchor` being false. It asserts `hasZAnchor` true and then the exact `zAnchor` value, twice. Once the value is 123.0 or -4.25, the flag adds almost nothing. The byte-order-mark case reloads into `s` only to read one field, so I can fold it into a single `EXPECT_EQ(loadSettings().zAnchor, -4.25)`.

The saved-text test has a second half that sets an anchor and searches the output for the `"zAnchor": 112.5` tail. The first half already pins the exact text, with name order and indent. The round-trip test probably carries the anchor through a save and a load, but I still need to look at it before dropping this, so anchor persistence stays covered somewhere. In the unwritable-locations test, asserting that the blocking directory still exists after `saveSettings` fails says more about the filesystem than about settings. The assertions I care about are the failed save and the defaults on load. The invalid-UTF-8 test also checks that `dzialki` keeps its default. That belongs to the loading rules already covered above, not to UTF-8 replacement, so only the replaced `pog` value stays.

The table test is the biggest cut, and I need to be deliberate about it. The settings tests use `defaultSettings().layers` and `s.layers.size() == 20u`, which exercise the key table and default layer names indirectly. The saved-text test pins concrete keys in the output. What I lose is the explicit check of the out-of-range fallbacks, including "inne" being refused by `dataTypeFromKey`, and the all-keys-unique check. Before removing it I should make sure those guarantees are either exercised elsewhere or not part of the contract that matters. If neither holds, I should keep a smaller version rather than delete it outright. I'll hold it to that condition instead of assuming it.

I considered the opposite direction, merging these checks into larger table-driven cases, but that makes failures harder to read and fights the goal. Deleting whole tests would lose distinct behaviours such as per-key fallback and BOM tolerance. So I keep every test that states its own rule and strip the restatements inside it. The sibling files get the same trim: the folder, atomic-write and grid-parser tests lose repeated variants of the same claim.

Each remaining test should pin one idea. A wrong type for one key resets only that key. A non-object layers value restores the whole default map. Token, basemap and anchor are read independently. A BOM is skipped. Saved text has a fixed layout. Unwritable targets fail cleanly and load defaults. Bad UTF-8 becomes the replacement character without throwing. After trimming I'll run the suite to confirm it still compiles and passes, and that the fixture's `store` and `readFile` helpers stay in use.